The class that reads a parameter file back is still called clsReadParams. That name is out of step with the rest of the params code, which uses plain descriptive names like RunParameters, ParametersOf and MapOfSources. The reader is used in the command-line run path and in the parameter-file tests, so anyone working there has to live with the odd prefix. I want the reader to carry a plain descriptive name everywhere it appears: the declaration, the definitions, the forward declaration, the comments and the tests. How it reads files should not change at all.

Today clsReadParams is declared in the params header and given member definitions: Value, ParamCol, ReadParameters, read and FlushParameters. It is forward-declared beside ParametersOf and named in the header comment that pairs it with WriteParamsToFile. It is built in buildRequest on the command-line side and built directly in the parameter-file tests. The prefixed name is the only one of its kind among the params types. I am renaming it to ParameterReader because that says what it does and sits well next to RunParameters. I am not adding an alias under the old name, because that would leave two names for one thing. The class is internal to the project, so every use can simply be updated.

Because nothing in the behaviour moves, the work is mechanical but has to be complete. That means the class declaration, each qualified member definition, the forward declaration and the ParametersOf signature, plus the construction in buildRequest. In this test file, the four places that construct a reader (`clsReadParams reader;` and `clsReadParams r;`) become ParameterReader. The comment at the top of the record header should name the new class too, so the prose does not point at a type that no longer exists. I still need to search the rest of the project for any remaining mention, in code or in comments, because a missed one is a compile error or a stale note.

The tests themselves need no new assertions. What they already pin down is the point: fixed density and scenario gaps read back, escaped values round-trip exactly, old files with "%23" read as text, and a broken escape is reported as "Invalid escape". If those pass unchanged under the new name, the rename has not altered reading.